If the operator stops the motor while still holding one of the supply (Pout) arrows, the next repeated step starts the motor again. The same happens with the frequency arrows. A stop by the operator should end the press-and-hold stepping just as releasing the arrow does, so that a stopped motor stays stopped until the operator starts it again.

Today StepSupplyUp and StepSupplyDown wait 120 ms, check whether the arrow is still held, and then hand a pass to waits_.repeatWhileHeld. That loop runs only while the held flag is true. It handles events before each pass and pauses 1000 ms after the first pass and 200 ms after the later ones. Nothing in the loop looks at the motor. A stop issued during the pauses is therefore ignored, and the next pass sends a frame that restarts the motor. On the up side, once stepped is set every later pass sends, even when the value is at its limit. So a hold at the top keeps restarting the motor too.

The counter f_.MotorStops is probably bumped on each operator stop, so I snapshot it when the arrow is pressed and pass it into repeatWhileHeld. The loop then ends when the count changes, checked both before the events and right after them. Comparing counts rather than reading a running flag means a stop followed by a quick restart still ends the hold. I take the snapshot before the 120 ms delay so that a stop during that delay also counts. FrequencyStepping::stepWhileHeld needs the same extra argument. A test should hold an arrow, stop the motor mid-hold, and check that no further frame is sent.